A code-flash pane write reads and parses the project's hex file twice: once to check whether the target already held the image, and again afterwards to record which addresses differ. That is wasted work, and the two checks could see different files if it changes between the reads. Each write should read the image only once.

Today VerifyImage() reads g_strHexPath into a fresh HexImage and compares it with code memory. NoteCodeWrittenToTarget then reads the same file again to find the differing ranges. FlashPaneWrite calls both, so one write parses the file twice. Two reads are slower, and the verified flag and the difference list could be computed against different contents if the file changes in between. My fix splits the read from the compare. ReadProjectImage returns the parsed image, or nullptr when the file cannot be read or is malformed. VerifyImage(const HexImage&) does only the comparison. The parameterless VerifyImage stays as a thin wrapper, so other callers, such as the image check, probably need no change. The header has to include hex_image.h and memory for this.

NoteCodeWrittenToTarget then takes a const HexImage*, and a null pointer keeps the old result: nothing is recorded and nothing is shown. FlashPaneWrite reads the image once before the erase and passes it to both steps. An unreadable image gives heldImage false unless g_bImageVerified is already set. Tests should pin down three things: the file is parsed only once per write, a missing file still clears the differences without a message, and an empty image still verifies as 1 without reading the target.